When the generators need foreign keys for only a few selected tables, the catalogue can only hand over every foreign key in the database. On ODBC sources where the bulk query is unavailable, that means reading the key rowset for every table, which is slow on large databases. Callers should be able to ask for just the keys that touch their tables, with unchanged results.

Today the Catalogue interface offers foreignKeys(), which returns every foreign key with no criteria. Callers that care about a handful of tables filter the whole list themselves. For MemoryCatalogue and for ODBC with a working bulk read this costs little. When OdbcCatalogue falls back to the schema rowset, though, every table's keys are read just to throw most of them away. I want a virtual foreignKeysOf(tables) on Catalogue. Its default implementation calls foreignKeys() and keeps the rows whose fkTable or pkTable is in the set, in their original order, and it passes a nullopt straight through. That way existing implementations need no change.

The filtering goes into a free inline helper, foreignKeysTouching. OdbcCatalogue can then apply it to a bulk result and skip the per-table path. Its rowset fallback queries each table from both the referencing and the referenced end. A key between two requested tables comes back from both queries, so I dedupe on the row's fields. It also yields to the UI between tables and then checks the connection and its session, because the connection could close while events run. The default implementation should keep the original row order, and its filter should match either end of a key. A test catalogue that records what it was asked for would show that callers now ask only about their selected tables.